The database linter cannot yet tell when an example word is a mainland form that Taiwan writes differently, so such examples pass review unnoticed. I want to point `lumora_dbbuild --lint` at OpenCC's Taiwan phrase table with `--taiwan-phrases FILE` and get a count, with examples, of offending entries. The build should accept the same option, along with the new `--speech`, `--everyday` and `--readings` input files. The linter should also load Unihan's dictionary-like data. An unreadable phrase table must fail loudly rather than silently skip the check.

Today `LintFolder` decodes the database and tries to read two Unihan files from the unicode folder, `Unihan_OtherMappings.txt.bz2` and `Unihan_Variants.txt.bz2`. If it reads both, it passes the parsed `Unihan` to `Lint`. It writes the review table when asked and prints one line per rule. The `main` argument loop knows `--out`, `--review`, `--meanings` and `--lint`, among others, and any option it does not know prints the usage text. Nothing lets the linter compare examples against Taiwan's usual spellings.

The header for `Lint` now takes an optional `PhraseTable` pointer, a map from a mainland word to the forms Taiwan writes, and it defaults to nullptr. That decides the shape on this side. `LintFolder` gets a phrases-file parameter. When the parameter is non-empty it reads the file with `ReadPlainFile`, parses it with `ParsePhraseTable` and passes its address. Otherwise it passes nullptr, so the rule is simply absent, the same way the Unihan-dependent checks drop out without Unihan. I considered skipping the check quietly when the file cannot be read. However, someone who names the file expects the check, so a read failure prints `dbbuild: <error>` and returns 2, which sets it apart from the usage error's 1. Because of the default argument, any other callers of `Lint` keep compiling unchanged.

I store the path in `options.sources.taiwanPhrasesFile` rather than in a separate variable. That way the same flag serves both the build and `--lint`, and the lint call reads it from there just as it reads `unicodeDir`. The `--speech`, `--everyday` and `--readings` flags go into `options` beside `--meanings`. These fields, and whatever consumes them, must exist in the options and sources structs, so that still needs a look. The usage text gains all four new flags on the build line and `--taiwan-phrases` on the lint line.

I am also adding `Unihan_DictionaryLikeData.txt.bz2` to the list of Unihan files. Because the loop chains `withUnihan`, a unicode folder without this third file now disables every Unihan check, not just the new one. Also, if an early file is parsed and a later one fails, `unihan` is left partly filled, but it is then not passed on, because `withUnihan` is false. That fallback is acceptable, but it should be stated plainly.

A test should pin down several behaviours. With a small phrase table that maps a word used as an example, `--lint` prints a rule with a count above zero that cites the word. Without the flag, that rule does not appear. With a missing file, the exit status is 2 and the error goes to stderr. Review-file output and the existing rules should remain unchanged in each of these runs. A bad option should still print the updated usage text and return 1.